Read-only API calls such as node state, EMCY and PDO reads, and PDO COB-ID listing, are currently routed through the slot's engine thread. They should be answerable directly from the caller's thread, so that reads do not queue behind the engine. The reads must still be consistent with what the engine thread is writing.

Today PdoStore's constructor takes only an engine reference. It is declared and fed on the engine thread, and every reader reaches it through RunningSlot::onEngine, so nothing in it is locked. If reads like Ostrel_PdoRead and pdoIds are to run on the caller's thread through a plain view of the Master, then entries_ and each Entry's last-frame data are touched from two threads. The Master already needs a lock for its view (nodes_, generations, supervisor state). I want PdoStore to take that same lock by reference rather than own a separate mutex. That way a caller checking hasNode and then reading cobIds sees the store under the lock the Master's view uses, and there is one lock to reason about.

So the constructor gains a std::mutex& parameter, Master passes viewMutex_, and every member of the store, including Entry::onFrame, locks it. Each call takes the lock on its own. Because std::mutex is not recursive, callers must not already hold it, and code that locks around a call such as pdos_.declare probably needs a look.

A test should read PDOs from another thread while frames arrive and nodes are dropped.